Today, reading a scan's points or an FT scan's centroids only ever gives what the vendor library gives by default: exception peaks are dropped, and lock-mass reference data cannot be had at all. Nor can one see how the instrument flagged each point (saturated, merged, reference and so on). Users need per-point flags, and they need a way to get reference and exception data when they ask for it, while the default output keeps matching the library.

At present massList and centroidStream take only a scan and an output vector. The centroid stream leaves out exception peaks and nothing can be asked of them beyond that. Each point's peak options are read from the packet and then thrown away. To expose them, this header needs shared vocabulary. A peakflag namespace holds the bit values: saturated 1, fragmented 2, merged 4, exception 8, reference 16, modified 32, lock peak 64, plus kHiddenByDefault as exception | reference. A FlaggedPoints enum, Hidden or Included, states the choice. I keep the flags as plain uint8_t bits rather than an enum class so callers can store and mask them cheaply, one byte per point. The edge case that matters is the asymmetry the library shows: a hidden profile point stays in the list and reads as intensity 0, but a hidden centroid is removed. The comments need to say this plainly.

The reader methods get a defaulted PointRequest so existing callers are unchanged. Probably that request carries the FlaggedPoints choice and an optional flags vector. Both methods clear that vector at entry and on error, like out. The decoders also have to change. Tests should check default output against earlier results, check that Included keeps the stored intensities, and check that the flags stay aligned with the points.